The same helper for taking the folder part of a path is copied into at least three source files: the temporary-file code, the config closing code, and the file-replacement code. The temporary-file code also has its own copy of a base-name helper. The copies should become one shared version. That way a fix or an edge-case change happens in one place, and these callers cannot drift apart in how they split paths.

Today the temporary-file code has two private helpers in an anonymous namespace. folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. baseNameOf returns everything after the last slash, or the whole string if there is no slash. folderOf feeds folder_ in the TemporaryFile constructor, and baseNameOf feeds prefixFor, which builds "." + name + ".tmp-". The config closing code and the file-replacement code each keep their own folderOf with the same body. One of them uses find_last_of('/') instead of rfind('/'), which gives the same result for a single character. Nothing is wrong with any one copy. The risk is that three copies drift apart.

I'll use a shared header in foundation, path_parts.h, that provides folderOfPath and fileNameOfPath. Each caller includes it, and the local copies go away. I'm assuming the shared versions behave exactly like the old folderOf and baseNameOf, and I need to check that in the header. The temporary files' names and folder must not change, or removeTemporariesOf would stop matching what TemporaryFile leaves behind. A test should cover the edge cases: "name" gives "." and "name", "/name" gives "/", "a/b" gives "a" and "b", and a trailing slash gives an empty file name. A path with a doubled slash such as "a//b" should also keep its old result.